The class view, which drives the projector, still does its own database handling. It keeps its own reconnect timer and backoff, catches exceptions from a dedicated reader, and reads only from the primary. Other screens already go through the shared database gateway. This one should do the same. A lost connection should still show as down, and anything written during an outage should be read in full once the database answers again. The reconnect waits should stay at one second, doubling up to eight. Reads should go to the read replica when one serves, because a projector can tolerate a moment's lag.

Today ClassViewLogic holds a Connection reference and an optional store::ClassViewReader. It has its own down_ flag, lastReopenMs_ and reopenWaitMs_. Before each unlatched tick, ensureConnection() reopens quietly when the connection is down and the wait has passed. A failed reopen doubles the wait from 1000 ms toward 8000 ms, while a successful one rebuilds the reader and clears watermark_. Elsewhere, noteFailure() digs a connectionLost flag out of a caught store::DbError. All of this duplicates what DbGateway already does for the other screens.

I'll replace the reader with a synchronous gateway owned through a unique_ptr, plus a store::DbClient bound to it. Queries go through the session and standings stores, and each one returns an Outcome. One problem is that the gateway's reconnect policy is fixed at 250 ms doubling to 1000 ms. An unreachable host stalls the projector for the connect timeout on every try, so I want to keep this view's 1 to 8 second waits. I'll add a Backoff struct to DbGateway and a synchronous() overload that takes one. The existing overload delegates with defaults of 250 and 1000, so the other callers keep their behaviour. This is better than a setter or a second gateway class.

With the gateway reopening on its own, the view never sees the moment of reconnection. So lost() now clears watermark_ as soon as an outcome reports connectionLost, and it sets connectionDown at the same point. The tick logic splits into readSession(), readTrack() and standingsRead(), each reading its outcome. The DbError comment needs updating too, since screens on the gateway no longer catch it. Tests should pin down four things: the backoff respects the simulated clock (1 s, then 2, 4, 8, then capped), a lost read sets connectionDown, the standings after recovery are read from scratch, and a latched podium still skips reads.